When the controlling terminal goes away (SIGHUP), the SDL window ignores it and the process keeps running. It should close the way the window's close button closes it. Separately, capturing the window of a very large window should not fail because one bitmap cannot hold every pixel. There should be a way to capture only the top rows.

Today processNativeEvents drains SDL's event queue and then dispatches any pending resize. SDL turns SIGTERM and SIGINT into its quit event, but SIGHUP never reaches the loop. I'll give the stage an HangupSignal member and check HangupSignal::take() after polling events. When it fires, I call requestClose(), so a hangup follows the same close path as the close button and does not exit abruptly. The header comment needs to describe this. The stage also gains a DisplayConnectionLoss member for a lost X connection, and the declarations and includes go in the header.

captureWindow currently allocates a bitmap at the full drawable size. I'll add an optional rows argument, default 0. Above 0, it clamps the height to min(height, rows), and the width stays as it is. A test should pin down that a positive rows gives a bitmap of at most that many rows and that 0 keeps the full height. Both sizes still have a floor of 1.